RepairBlankSymbols rewrites a portfolio's MASTER while another Barvane command may be reading or writing the same portfolio. It needs to keep other commands out while it works. If it cannot do that, it should change nothing and report failure, so concurrent commands cannot corrupt or misread the MASTER.

Today RepairBlankSymbols gives every record with a blank symbol its issue name, then replaces the MASTER crash-safely. It returns false, leaving the MASTER unchanged, only when the file cannot be read or replaced. Crash-safety protects against a torn write. It does not stop a second command from reading the old MASTER halfway through, or from replacing the file in the meantime and losing one of the two updates. A portfolio lock is being introduced. Its tests show exclusive and shared modes, a bounded wait, a refusal text that names the portfolio, and a release. The repair should hold that lock exclusively around its read-modify-replace.

The header comment has to state this new contract. The repair happens under the portfolio's lock, and failure to lock is a third reason for returning false with the MASTER as it was. Callers probably need to surface the lock's failure text; that still needs a look. A test should hold a lock on the portfolio and check two things: the repair returns false, and the MASTER bytes are unchanged.